In the benchmarks, whichever one first reads a freshly made machine's log (the pass) carries the kernel's extra cost for first reads of a newly written file. That makes its million-record read far slower than the same read afterwards. I want every benchmark to measure reads on equal footing.

Today BenchMachines::for_size makes a machine on first request with make_machine and then points SIMHOST_DIR at it. Nothing touches the database file between its being written and the first benchmark that reads it. The first reads of a just-written file cost the kernel more than later ones, so that cost lands on whichever benchmark reads the log first, usually the pass, and skews its number against the rest. Reordering the benchmarks would only move the penalty elsewhere. A dedicated warm-up benchmark would still be measured and reported. Instead I will read the database file through before handing the machine out. I will do it only on the branch that creates the machine, so machines already in the map cost nothing more.

The read-through goes twice over simhost::machine::database_file(directory). It uses plain fopen/fread in one-megabyte chunks. The loop ends on the first short read, which covers both EOF and a read error. If the file cannot be opened, it simply returns, since warming is best effort and the benchmark itself should report a missing database. Two rounds, because one may not settle everything. There is nothing to assert in a unit test here. The check is that repeated runs show the pass's first read close to its later ones.